Tests that build a filter graph around a camera object can only create the 3 MP virtual camera. A VGA build of the camera now exists, so tests need to create that camera, or any other camera class, the same way. Existing callers must keep working unchanged.

Today CameraGraph::Create makes a filter graph, gets its IMediaControl, and then co-creates a fixed class, kClsidVirtualCamera, as the camera filter before adding it under the name "Varo 3MP Camera". A VGA variant needs its own graph, with sensor presets, QVGA and QQVGA register files, and no still pin. The only difference at the graph level is which CLSID gets instantiated.

I'll have Create take the CLSID as a parameter and default it to kClsidVirtualCamera in the header. That way every current caller still gets the 3 MP camera without any edits. I'm choosing this over duplicating Create or adding a second method, because those would copy the same setup steps. The friendly name passed to AddFilter stays "Varo 3MP Camera" for every class. That only labels the filter inside the graph, although it probably reads oddly for the VGA camera. A test should pin down two things: a default call still yields the 3 MP filter, and passing another registered CLSID puts that class's filter in the graph.